A movie track whose file is overwritten with zeros in place while the track is being read is reported wrongly. Its size stays the same, but the reader finds fewer packs than the scan counted, so the track is reported as data missing, as if the file had been cut short. In fact every byte was read. The file changed under the reader, and that is what the user should be told: the file changed while it was read, with its size when the read began and when it ended. A file that really was cut short should still be reported as missing its end.

In `DPM_VCD_AVTrack::endPacks`, the read watch (`watch.finish` with a `walkAgain` replay) is only consulted when `packsOut >= counted`. If fewer packs came out than `info.audioPacks + info.videoPacks`, the code skips the watch and builds a missing-data record of kind `kMovie`. A file zeroed in place while its track is read keeps its size, but the walk finds no packs in the zeros. So `packsOut` falls short, and the only record made says part of the movie is missing. The "changed while read" finding the watch would have made is never asked for.

The fix is to always ask the watch first and then decide from its answer. If it reports a change, and either every counted pack came out or `currentBytes` is at least `info.fileSize`, the file was rewritten rather than shortened. I record the watch's entry with `expectedBytes` set to the scanned size and return. If all packs came out and the watch saw no change, nothing is wrong. Only when packs are short and either the watch saw no change or the file is smaller than the scan measured do I fall through to the existing missing-end record. I prefer this over loosening the pack-count test alone: a short count cannot tell apart "overwritten" and "truncated", and the size at the end of the read can.

There are edge cases. If the file shrinks during the read, the watch may flag a change, but `currentBytes` is below the scan size and packs are short, so it stays a missing-end record, which is what the user should hear. A file that grows while read already yields all its packs, so it keeps going through the changed-while-read branch as before. A file zeroed in place but to a larger size would also count as changed, which is fine. The watch is now called even when packs are short. That probably costs a replay, but only when the track is already in trouble.

Nothing else in the caller should need to change. The record's `changedWhileRead` flag and `currentBytes` already feed the log line, and `DataResult` should stay `kErrFileAccess` either way. The same batch of work also teaches the file check to tell a replacement (pipe, socket, device) apart from a missing file. That is separate and does not touch this path.

For the test, I extend `MovieTrackChanged` with a `kZeroedWhileRead` case next to `kGrownWhileRead`. Like the grown case, it changes nothing before the first block, so `CheckFiles` reports nothing resized and nothing gone. After the first 40 blocks, it writes zeros over the whole file at offset 0, at the same length, instead of appending packs. Then it drains the track in batches of 9.

The test should pin down four things. There is exactly one missing-data record, for the file's path, with `changedWhileRead` set. `currentBytes` equals the original file size for the zeroed case and size plus appended packs for the grown case. `DataResult` is `kErrFileAccess`. I also check the full text from `DPM_MissingDataLogLine`: "File changed while it was read, what was written is no copy of it", the path, and the bytes at the start and end of the read. That way the message can never fall back to a data-missing wording for this case. The header comment gets a sentence stating the new rule.